A session save, or an end without questions, should be able to keep what the user is typing without altering the live simulation or the window. Today there is no way to work on a separate simulation whose records are independent of the one in use, so the edits are written into the real one and then have to be put back.

At present Simulation cannot be copied at all, because both its copy constructor and its assignment are deleted. So whatever keeps the typed work has to write it into the simulation in use. A plain copy would not solve this. The collections hold shared_ptr records, so a memberwise copy would share every record with the original, and writing into the copy would still change the live simulation. I keep assignment deleted and make the copy constructor a private default. The only caller allowed to use it is a friend, CopyOfSimulation, which I declare here and which probably lives in a new simulation_copy file. It copies memberwise and then gives the copy records of its own, probably through the snapshot's PutBackInto and the KeptCollection copies.

Other code changes along with this. Screen gets a new writeTypedWork, and it and PendingEdits::writePendingEdits take a Simulation& and are const, so they can write into a copy. The memory include is there for unique_ptr. A test should check that editing a record in the copy leaves the original record untouched, and that the copy holds the same values under the same keys.